Writing text back in the encoding it was read in works only for INI files today; the byte-order mark and UTF-16 conversion logic sits inside the INI code. Other text files also need to round-trip their original encoding, so this capability should be generally available.

Right now EncodeIniText joins the lines with their line ends, then switches on t.Encoding. UTF-8 gets an EF BB BF mark. UTF-16LE gets FF FE plus Utf8ToUtf16LE. UTF-16BE gets FE FF plus a local SwapByteOrder helper. Ansi falls through and is written unchanged as UTF-8. The text module already owns DecodeText, which produces the encoding tag, and Utf8ToUtf16LE. So the natural home for the inverse is next to them, as an EncodeText taking a string_view and a TTextEncoding. SwapByteOrder can go, with the swap done inline. EncodeIniText then reduces to a single call.

Behaviour has to stay byte-identical. The swap loop only touches full pairs, and Ansi still comes out as plain UTF-8 with no mark; the header comment should say so. Text.cpp needs <utility> for std::swap. A test should encode a string with a non-BMP character in each of the four encodings. It should check the marks and check that surrogate pairs are swapped per unit in big-endian. Ideally it also checks that DecodeText reads each result back to the same text and encoding.